The player search page shows two lists, but unlike the line-up screen it has no sorting, column or filter controls under them. Both lists should get their controls underneath, and the right list's controls should act on the search matches, not on the other club's list.

Today Spieler_Einsetzen_Listen_Knoepfe knows only two lists: 0 for the own squad and 1 for the other club. The FARBE, ANZEIGE, SCHNELL and NUR_PLATZ tables have two entries each. The function rejects any liste above 1, and liste_von loops over two lists. The search page cannot use the other club's buttons (1253 onward) for its matches, because clicks would change the line-up screen's other list. So I am adding a third list with its own numbers (1333, 1335, 1336, 1337) and raising the bound to 2. I am not reusing index 1 with some extra flag. The search page then shortens both list icons so the controls fit below, and asks for lists 0 and 2. Each list is also rebuilt when drawn, so a control takes effect at once.

In this test, the old last check asked that list 2 yield nothing. That is now wrong. The test should pin that list 2 at x 452 gives the same four controls, starting with 1333, and that 3 is the new out-of-range value returning 0.